Validation errors from YAML configs say what is wrong but never how to fix it. A misspelled key only says "extra fields not permitted". A missing required key points at the record's first key and gives no list of what the record needs. A check that rejects a value has no way to add advice. Operators are left guessing. Each error should be able to carry a short piece of help that the text report prints under the quoted line. Examples are the closest valid key, the keys the record requires, or a check's own advice.

Right now `build_into` and `build_field` report errors with a message, a type and a mark, and nothing more. When a check throws `ValueError`, only `e.what()` reaches the error. An unknown key gets `msg::kExtra` at the key's mark. A missing required key gets `msg::kMissing` at `raw->mark()`, which is the record node, so the caret lands on whatever key happens to come first in that mapping. That position tells the operator nothing.

I'll add a `hint` string to `ErrorDetail`. `b.error` gets a trailing hint argument after the ctx, and I pass `nullptr` for ctx where there is none. `ValueError` gains a constructor that takes a hint, so checks can supply advice and both catch sites forward `e.hint()`. The text reporter prints "help:" only when the hint is non-empty. That keeps every existing error without a hint looking the same. I'll keep the wording helpers in a separate hints header so record building and the field types, such as ConStr length, IPv4 and Literal case folding, can share them.

For extra keys, I suggest the closest name from `table.keys()`. I only do this when the key is a string, because a non-string key has no text to compare. For missing keys, `required_keys_hint<R>` walks the table at run time into a fixed array sized by `table.size`, collects the required keys, and builds one "needs" sentence. To name the record, I use the key it sits under (`b.holder_key()`) and fall back to `table.name`. At depth 0 I say "the document". The mark should move to the holder key as well. That means `LocGuard` has to record the key's mark when it descends, so I pass `present[i]->key->mark()` there. I fall back to `raw->mark()` when the holder mark is unknown, which is probably the case at the root or for records inside sequences. I chose the holder key over pointing at the end of the mapping because the user reads the error as "this section is incomplete", and the key names that section.

Some edge cases need care. A record inside a list has no holder key, so it uses the type name. If every field is optional, the required list is empty, but the hint is only built on the missing path, so that cannot happen. The `__root__` record-check error just forwards its hint. Several missing keys each produce the same full list, which is redundant but correct. The JSON output probably also needs the hint in `to_json`. That still needs a look, as does whether the Builder already exposes `holder_mark`, `holder_key` and `depth`.

Tests should cover several things. A misspelled key should get a did-you-mean hint with the right neighbour, and a non-string key should get no hint. A missing key should be reported at the parent key's line and list exactly the required keys in table order. It should use the backticked key name when nested and "the document" at the top level. A `ValueError` thrown with a hint should carry it through to the error. The text output should show a "help:" line only when a hint exists.